Import and Open settings file each carry their own copy of the same opening steps: confirm discarding unsaved changes, pick a file, read it, and report a failed read. The copies can drift apart. Both commands should share one path for these steps and keep behaving exactly as they do now.

Today, ImportSettings and OpenSettingsFile both start the same way. Each calls ConfirmDiscard, then ChooseSettingsFile(false), then ReadSettingsFile on the encoded path, and calls ShowSettingsReadFailure when no record comes back. They differ only in what they do with the record and the path afterwards. In the header I declare a private member that runs these steps and returns an optional holding the chosen path and the ConfigRecord, with nothing when the user cancels or the read fails. A plain bool with out-parameters would also work, but std::optional of a small struct keeps the call sites short and easy to read, so I include <optional>. I also drop the stale duplicate comment above ShowRecord.

Both callers change: Import uses chosen->record.Block() for ImportKeepingDeviceBytes, and Open uses chosen->path for fileName_. The record is copied into the struct, which is fine. Tests should confirm that each command still stops silently when the user declines the discard or cancels the dialog. They should also check that a failed read still shows its failure message once.